Two test helpers split the system log into lines and strip the time stamps, and each does it with its own copy of the same parsing loop. Any change to the log format has to be made twice, and the copies can drift apart. The tests should share one way of reading log lines.

The chip bench test's linesSince and BufferFixture::logLines each walk a log text the same way. They find each "\r\n", take the text up to the next "\r\n" or the end, and keep what follows the first ">  ", which drops the time stamp. The only difference is where the text comes from: ChipBench::logSince(from) in one, app.panel.SystemLog.text in the other. I want to move the loop into a shared support header as a free function that takes the text and returns the lines. Both helpers then become one-line calls to it, and their signatures stay as they are, so callers do not notice.

The behaviour has to stay exactly as it is. Text before the first "\r\n" is skipped. A line with no "> " loses its first two characters, because npos + 3 wraps to 2, so substr(2) drops two characters. Those edge cases should be pinned by a small test of the shared function.